Every traced call builds an output string stream, even when the journal is switched off and nothing will be written. That costs time on hot API paths for no benefit. Calls made with journalling off should pay as little as possible, with the journal output unchanged when it is on.

Right now CallRecord holds a std::ostringstream by value, so constructing one default-constructs a stream on every call. Each Arg overload, Answer and the destructor then re-check m_journal.On() before appending or writing. Constructing a stream is not free (locale, buffer setup), and with journalling off that work is thrown away. I will hold the stream in a std::optional and emplace it in the constructor only when On() is true, writing the name and setprecision(Digits()) there as before. Everything after that tests m_line itself rather than asking the journal again. That also pins the decision to the moment the call starts: if journalling is switched on mid-call, the destructor finds no stream instead of writing a line with no name.

The header needs <optional>, and Answer switches its check to m_line combined with Answers(). A test should check that output with journalling on is unchanged, including Answer's " ->" suffix and precision. It should also check that nothing is written when journalling is off, or when it is turned on partway through a call.